The download failure test is flaky on a loaded machine. In the "server sending" drip case, the transfer time-out can fire before the rate check does, so the failure comes from the wrong cause. The drip case should always end because its rate is too low, and stall cases should still end on the time-out.

Right now every case in EveryFailureSaysSoAndLeavesTheOldProgram gets a transferTimeoutMs of 500. The comment beside it assumes the drip's 40 ms gaps between bytes never come near that. The rate limit is meant to end the drip: rateGraceMs 300 and minBytesPerSecond 10000. On a busy machine, though, the gap between bytes can stretch well past 40 ms. The time-out then trips first, and the case ends for the wrong reason. Raising the time-out for every case would slow down or weaken the stall cases, which need the time-out to end them.

So I pick the time-out per case. I detect the drip cases the same way the maxBytes case is already detected, by checking whether c.what starts with "server sending". Those cases get a time-out so large (600000) that it cannot matter, and everything else keeps 500. The rate limits stay as they are. If a rate check ever stops ending a drip, the test would now hang for a long time before failing. The test should pin down that a drip fails on rate and a stall fails on time-out.